The lost-file sweeps for FAT, exFAT and NTFS each build their own set of rows the tree walk has already listed, keyed by first cluster, size and name, and then skip matches. That same few lines are copied in three places. They should share a single implementation so the dedup rule stays consistent across file systems and is easier to maintain.

Today LostTree::Append builds a std::set of (Inode, Size, Name) tuples. It seeds the set by looping over every row in FoundFiles. Then it skips any recovered file whose emplace does not insert. The exFAT LostSets::Append and ntfs_deep_scan do exactly the same thing. So the key choice and the seeding loop live in three copies, and a change to one could drift from the others. I want one small helper in the sweep area, which I'll call ListedRows. Its constructor seeds itself from FoundFiles, and its Add returns false when the triple was already present. Each call site then shrinks to a declaration plus one call. The set and tuple includes can go from these files, unless something else in them still uses those headers, which I need to check.

The behaviour has to stay the same in two respects. First, seeding happens at construction time, after the tree walk has filled FoundFiles. Second, a duplicate among the lost files themselves is also rejected, because Add records what it accepts. I'll keep the key types the same, two int64_t values and a std::string, so nothing is silently narrowed. A test should pin down three things. A row already in FoundFiles is skipped. A new triple is accepted once and then rejected on the second attempt. Triples that differ only in size or only in name are both accepted.